Staging code that inspects a file reaches into the platform layer's private helpers just to word a failed size read. That helper is going away. The message should still name the real reason, and on Windows it should report the error as the system actually produced it.

Today `inspect_file` handles a failed `fs::file_size` by passing `ec.value()` to `platform::detail::format_system_error`. That function only forwards the bare integer to `core::system_error_text` as if it were an errno value. On Linux this gives the right text. On Windows, std::filesystem probably reports a Win32 code, so the number would be read as errno and the text could be wrong.

The platform detail header is also shrinking. Its constants and copy helper are moving into the shared code over `core::FileOutput`, and `format_system_error` is removed. Rather than keep a forwarding shim, I pass the whole `std::error_code` to `core::system_error_text` from core/FileOutput.h. That lets the category pick "Win32 error N" or "System error N", the same split `failure_text` relies on. The include of platform/PlatformDetail.h can then go.

Any other callers of `format_system_error` still need a look. A test should force a size failure and check `StageCheck::SizeFailed` with that prefixed text.